When a damaged dBase file has two fields sharing a name (including names that differ only by case) or a field with a blank name, loading it into a memory table merges two columns into one store. Reading them then escapes as std::bad_variant_access. Such files should be refused with the usual "dBase 表已损坏" error instead.

CopyTableToMemTable already checks the header against the file size. It caps the record count from nHeaderLength and nRecordLength. It then clears FieldDefs and builds the columns from the field descriptors. It never checks that each descriptor carries a distinct, non-empty name. The memory table probably looks fields up by name without regard to case, so "NAME" and "name", or two blank names, land in one column. That column then holds values of either field's type, and reading it fails with std::bad_variant_access rather than a database error. I will check every name before Close() and the clearing of FieldDefs, so a refused file leaves the table as it was.

For each field I fetch the name with DBFGetFieldInfo into a buffer of XBASE_FLDNAME_LEN_READ + 1 bytes and convert it with GbkToUtf8. If the trimmed result is empty, I reject it. Otherwise I insert its AnsiUpperCase form into a std::set. A failed insert means a repeat, which I also reject. Both cases throw EDatabaseError with the existing message. The test rewrites the second descriptor's name as "NAME", "name", and "", and expects that error each time.